Writing staged output files (CSV, JSON) is handled by a helper that belongs to the overlap comparison code, so other tools that stage their outputs can't reuse it. Any tool that stages an output should be able to write it the same way, with the same one-line error naming the output and the system's reason.

Right now the overlap code owns `write_file`. It asks the `StagedFiles` group for a temporary path, fopens it in "wb", fwrites the bytes and fcloses. If either the write or the close fails, it stops with "<path>: cannot write: <strerror>". It saves errno right after the write, so a failed write reports that error, not one that a later fclose might overwrite. If the write succeeds but the close fails, it reports the errno from fclose. Nothing in this logic is specific to overlap, and it is tied to `StagedFiles`. So I'm moving it next to `StagedFiles` in the common namespace as `write_staged` and declaring it in that header. It will stop through `text::stop_run` rather than the overlap-local `fail`, and its fopen, fwrite and fclose calls mean the staged-files source now needs `<cstdio>`.

The overlap header declaration and definition go away, and the call sites switch to `common::write_staged`. I'm keeping the behaviour identical, including the null-FILE case, where `written` is false and the saved errno from fopen is reported. A test should pin down that an unwritable output gives exactly one line with the output name and the reason. It should also check that a successful write lands only on commit.